A function registered through defineFunction can only be marked deterministic. There is no way to mark it innocuous, so the engine refuses it wherever the schema is not trusted, for example in views or triggers under that setting. The value functions, which are deterministic and read only their argument, need both marks.

Right now defineFunction takes a bool deterministic and turns it into SQLITE_DETERMINISTIC alongside SQLITE_UTF8 when it calls sqlite3_create_function_v2. Innocuous has no path through, and adding a second bool would make call sites like the one in ProjectWriter::GroupCopy, which pass a bare true, even harder to read. I'll replace the bool with an int of or'ed traits (NoTraits, Deterministic, Innocuous) and map each bit to its SQLite flag. The ProjectWriter call then passes db::Deterministic. Because the parameter is now an int, any caller still passing true would silently become Deterministic, so all callers probably need a check. Database::open should stop calling registerValueFunctions on the raw handle. It should call defineValueFunctions(*this), which can then use defineFunction with both traits and turn a DbError into refuse.

Ownership stays as before: the engine destroys held even when the definition fails. A test should pin down three things. A deterministic function is still folded for a constant. An innocuous function is usable from a view while the trusted-schema setting is off. A function without that trait is refused there.